Computing a package's volume from a large scan takes too long, because the convex hull is built from every finite point even though only a few can ever be its vertices. I want this step to run faster on big clouds. The stored package volume, a float, must not change by a single bit. That includes near-flat clouds, clouds far from the origin, clouds with repeated points and real box-on-pallet scans. Existing measurements and their comparisons must stay valid.

Today `Cloud::CalcPackage` calls `HullVolume::Of` on all points, gets a double, and casts it to float for `volPackage` when it is finite. `Of` matches the library hull bit for bit. The test proves this by building a `pcl::ConvexHull` inline with area and volume turned on and stderr captured. It then compares against `getTotalVolume()` over a cube, a random ball, a thin slab, a cluster far from the origin, repeated cube corners and a 50000-point scan. The cost is the hull over every point. Only the final float matters to the caller.

I plan to add `HullVolume::Rounded`. It builds the hull from only the points that can be vertices (`HullCandidates`) and keeps that result only when it rounds to the same float beyond doubt. Otherwise it falls back to the full hull. I don't simply swap the input set inside `Of`. A hull built from fewer points can add its facets in a different order, so the double may differ in its last bits, and `Of` promises agreement with the library as a double. Rounding to float leaves a margin I can check. `CalcPackage` then takes the float directly, and its `std::isfinite` guard and the zero result for flat clouds remain.

The test should pin both things for each cloud: `Of` still equals the library volume exactly, and `Rounded` equals that volume cast to float. The slab and far clouds matter most. Near-zero volumes and large coordinates are where a volume from the candidate points alone could round differently. The repeated corners check duplicates among the candidates. I'll move the inline reference hull, with its stderr capture, into a shared `ReferenceHullOf` helper so other tests can reuse the same reference. That leaves the test with no direct PCL hull include.